The YIN pitch detector, the phase-vocoder shared processor and the vector-math library each carry their own copy of the same kernel logic. Each has its own kernel enum, its own CPU-feature checks and its own hand-written chain that falls back from the widest level to scalar. The tests also keep their own kernel-name table. The copies can drift apart. I want one shared definition of SIMD levels and one fallback rule that every component uses, so the kernel choice behaves the same way everywhere.

Today YinPitchDetector::isKernelAvailable switches on its own DifferenceKernel enum. It answers true for automatic and scalar. When KESTRUNE_YIN_X86_KERNELS is set, it checks __builtin_cpu_supports for avx2 plus fma, or for avx512f. Otherwise it answers false. resolveKernel maps automatic to avx512, then steps down to avx2 and then to scalar whenever the level is unavailable. PvSharedProcessor and vectormath repeat this pattern with different level sets: sse2 and avx2 for PV, sse2 through avx512 for vectormath. The only real difference between the three copies is which levels each one has code for.

So I am making DifferenceKernel an alias of simd::Level in the header and giving this file a constexpr LevelSet of the levels it implements. That set is avx2 and avx512 when the x86 kernels are compiled in, and empty otherwise. Both member functions then delegate to simd::isAvailable and simd::resolve. This approach is better than keeping a per-file switch over a shared enum, because the fallback and the CPU queries then live in one place, and each component states only what it has code for. The shared enum includes sse2, which YIN never had. With sse2 absent from the set, a request for sse2 has to resolve down to scalar, and the header comment says so. Requests for scalar and automatic must stay available even when the set is empty.

The PV and vectormath files get the same treatment, and the tests switch from their local kernelName to simd::name. A test should pin down the resolve rule: the widest level that is implemented, no wider than the request, and supported by this CPU, or else scalar. The expected result should be worked out per case from the CPU's own feature answers.